The spells command writes its export using an atomic-write helper that lives only with the command-line tool, in a local header. Other tools code cannot reuse that atomic file writing. I want it available as a shared tools library facility so every command writes files the same way.

Right now the spells command includes a local "atomic_output.hpp" and calls an unqualified write_file_atomically with the output path and the document text. It returns an expected, and on failure its error goes straight to fail. That helper is private to the CLI. Meanwhile the rest of the tools code is gathering shared pieces under quillmarsh/tools. I can see this in the other commands, which now turn archive-open failures into messages through tools::archive_open_error. So I'm moving the atomic writer to quillmarsh/tools/atomic_file.hpp in the tools namespace. I'm not keeping a CLI-local copy or a forwarding wrapper.

In this file, only the include and the call change, to tools::write_file_atomically. The success summary and EXIT_OK path stay the same. I still need to check whether any other command uses the old header, and delete it once nothing does. Tests should pin down that the file is written whole and that a failed write reports its error and leaves the target untouched.